When the box is unplugged, the CAN receive thread keeps retrying reads in a tight loop and contends for the device link's lock the whole time the box is gone. Failed reads should space themselves out so an absent box costs little. The thread should keep running and resume delivering frames once the box is plugged back in.

Today, after the box goes away, the receive thread in unplugEmitsNothingAndReplugFlowsAgain stays alive and emits nothing, which the test already checks. Nothing limits how often it asks the backend for data, though. Each failed read probably returns at once and the loop goes straight back to the link's lock, so it spins. The fix I want is a growing wait after each consecutive failed read, reset once a read succeeds. A fixed sleep would also stop the spin, but it either adds delay after a brief glitch or keeps polling often during a long absence. The backoff cap still needs a look so that replug recovery stays quick.

For the test, I record the simulated backend's readsAsked() right after unplugging and compare it after the 300 ms wait. I put the bound loosely, under 50, so timing jitter doesn't make it flaky, and the failure message carries the count. The existing replug checks then confirm that the backoff does not stop frames flowing again after the link reopens.